Pressing Escape closes the help window when F1 opens it from the main window, but not when it is opened another way. Over a modal picker, such as the Add Action project picker, F1 shows the help and Escape should close only the help and leave the picker open. From the Help menu, the help window should have the keyboard once the menu has closed, so that Escape closes it. Users expect Escape to dismiss help the same way wherever it was opened from, without having to click into it first. Real X tests under a window manager should cover these paths.

The X server suite already checks that Escape closes the help window when F1 opens it over the main window: the test waits for the main window again and confirms that "HelpWindow" is no longer listed. That covers only one way in. Help can also be opened from inside a modal dialog, such as the picker that Add Action raises, and from the Help menu. In both cases another window or popup is in the way when the help appears: the modal dialog, or the menu that is just closing. The help window probably does not end up active, or does not hold the focus, so the Escape goes to the picker or the main window and the help stays open.

For the modal case I need the help window to be usable over a modal dialog and to become the active window when F1 opens it. Escape must then reach the help window and not the picker underneath. Once the help closes, the picker has to remain open and take its own Escape as before. For the menu case, the help has to be raised and activated after the menu has finished closing. If it is activated while the popup still holds the keyboard, the window manager or Qt hands focus back to the main window when the menu goes away. Both paths probably need the same activation step wherever the help is opened. Patching each caller separately would be the alternative, but I should check where the help code shows the window before choosing.

These checks belong on a real X server with openbox and real xdotool input. Activation and focus are decided by the window manager, and the offscreen platform would not show the problem. For the picker, I click cell 1 of ActivityDG, wait until the focus starts with "ActivityDG", and press "a" to reach PickProjForm. Then F1 should produce HelpWindow. Escape should bring back PickProjForm with no HelpWindow in the window list, and a second Escape should return to the main window.

For the menu, I press alt+h and wait until the window report contains "|QMenu". Without that wait, the item letter could arrive before the menu exists. I then run both items, "c" and "t", in one loop under SCOPED_TRACE. Each time I expect HelpWindow, then after Escape the main window, with no HelpWindow left. Each turn of the loop starts by waiting for the main window, so the second item begins from a clean state.

Every test ends by asking the program to close, answered "ok", and expects exit code 0. This makes sure no help window or dialog left open blocks shutdown. I also update the file's opening comment so it mentions Escape on the help window wherever it was opened from.